Undo in the scene editor is fragile today. Every time the Edit tab is shown, undo history is wiped, so switching scenes loses the author's steps. An undone object change also only reaches the package at the next save point. The editor should have a single undo history for the whole open package. Each object change should land in the package right away, and undoing or redoing it should put the package back as it was, even if another world is on screen by then. The history should be dropped only when a different package is opened.

Right now, RecordObjectChange updates the list row and pushes a TObjectCommand that only holds the text, the index, the before and after nodes plus a WorldChanged callback. Undoing it changes the in-memory world and nothing else. WireSceneEdit hooks the stack's indexChanged signal to FExits->Enter(ObjectProperties), so whatever undo touched gets written at the next save point. TSScenesEditShow clears the stack every time a scene loads, because the commands hold an index into a world that is about to be replaced. The result is that history is thrown away on every scene change, and the package and the stack can drift apart between save points.

My plan is to write the world whenever an object changes and have the command own that write. Inside RecordObjectChange I call SaveWorldDocument under a TEntryCapture and keep the last captured TEntryChange, if one exists. I pass it to the command along with WorldState.CurrentWorldEntry. With that, the command can restore the package entry's bytes directly on undo and redo. It only touches the live world when that same entry is still the one being shown, which the command side checks with SameEntryName. I prefer this to re-saving the world after each undo: by then a different world may be shown, and saving it would write the wrong document. Restoring the captured bytes gives the right result whichever world is loaded.

Once the command carries its own write, I can drop the indexChanged connection and the clear() in TSScenesEditShow. The stack gets cleared in OpenPackage instead, and only when a package actually opened. The Undo/Redo actions, their shortcuts and the window-wide addAction move into one place, CreateUndo. I still need to check that it keeps Ctrl+Z and Ctrl+Shift+Z working wherever the focus is, and that Undo1 is still created before EditMenu adds it. After each change I also call RequestProblems, since the package on disk has now changed.

There are some edge cases. SaveWorldDocument may write nothing, so the written change has to be optional, and undo must then fall back to the node swap only. There is also a command for a world that is no longer shown. Restoring its bytes is fine there, but the shown world must not be edited at that index. Tests should cover these cases: change an object, switch scenes, undo, and check that the package entry is back to its old bytes while the shown world stays untouched. Redo should bring the new bytes back. Showing the Edit tab again should keep the history, and opening another package should empty it.